The `--screenshot` mode of lexicount counts the file and saves the window, but the contexts panel in the saved picture is empty. The screenshot should also show the contexts of the file's most frequent word, so the saved image shows that feature as well as the word table.

Today `RunUnattended`, when in screenshot mode, calls `CountFile` and then grabs the window straight away and saves it to `argv[3]`. Nothing ever selects a word or starts a contexts search, so the contexts area stays blank. I want the same result a user gets by selecting the top row of the word table and pressing the find button. I'd rather go through that real UI path, setting the current index on the table view and clicking the contexts panel's find button, than fill the panel with contexts computed separately. Going through the UI keeps the screenshot faithful to what a user sees. Probably the top row is the most frequent word, but that depends on how the table is sorted, so I should check it.

I'll put this in a small `MainWindow` helper, `ShowContextsOfRow`, and declare it in the header. It returns early when the row is at or past `rowCount()`, so an empty file doesn't break the screenshot. After calling it I run `QApplication::processEvents()` before grabbing, so the panel repaints. I still need to check that the contexts search has finished delivering its results by then, since it may run asynchronously. A test should show that after `ShowContextsOfRow(0)` the contexts panel holds entries for the first row's word, and that with an empty table nothing happens.